The keyboard walk-through test, which follows the readme from login to a partial payment, is flaky on slow or busy machines. After a modal screen comes up, or after a screen comes back into use, the test waits only until the window is active and then starts sending keys. On a loaded machine the window can be active before any widget inside it has taken the focus. The keys are then lost, or the focus assertions fail. The test should send keys only once the screen really holds the keyboard focus, so that it passes reliably everywhere.

Right now there are four places that call activateWindow and then QTest::qWaitForWindowActive: the whenActive helper, the menu after login, the collection screen after F3, and the entry screen after F2. After that the test sends key presses through press and reads focused() for the menu. Window activation and focus assignment are separate events, though. A window can count as active while QApplication::focusWidget() is still null or still points at a widget in the previous window. When that happens, a press reaches nothing, or the EXPECT_EQ on "SpeedButton2" sees the wrong object name.

My fix is one helper that does the activation, waits for the window to be active, and then uses QTest::qWaitFor to wait until the focus widget is either the screen itself or a descendant of it, checked with isAncestorOf. All four call sites will use this helper, so none of them can keep the weaker wait. I could have added a focus wait only around the menu assertion, but the keys sent after F2 and F3 depend on the same thing, so one shared condition is cleaner. I'm not waiting for one particular widget to get the focus. Every screen starts on a different widget, and pinning one name in the wait would quietly duplicate the test's own focus assertions.

There are edge cases. Returning from a nested modal, the focus can still be inside the child dialog for a moment. The ancestor check rejects that state, which is what I want. The helper short-circuits, so if the window never becomes active it skips the focus wait. If either wait times out, the existing failure paths report it: ADD_FAILURE in whenActive, with its message changed to mention the focus, and ASSERT_TRUE for the menu. Both waits use the default QTest timeouts.

The test's expectations themselves don't change. The walk should still pass, and the focus assertion on the menu now checks the settled state rather than a race.